CreateLayer with a positive "frames" count fails today with a wrong-usage error. It should build a layer showing an anim of that many equal frames. When that layer goes away, the anim should be freed with it, so script-created anim layers do not leak.

Right now cmdCreateLayer rejects frames > 0 outright. The comment says anim layers come with the anim library's frame constructor. qxFlushDeletedObjects only handles bit 1 (brushes) and bit 8 (BGPics), and the header comment says anims come with their library. I want CreateLayer to build the frames itself: n bitmaps filled with the colour, plus optional mask or alpha planes set to 0 or 0xFF depending on clear. It registers them through qxAddAnim and displays the result via qxDisplayObject. Then it marks the anim pendingDeletion so it goes once its last layer is gone.

For that deferred free to work, the flush path needs to handle anims. So bit 2 calls qxFlushDeletedAnims, and the header comment is updated to list 2 as anims. Text objects and videos still come with their libraries. On failure, every partial bitmap and plane array is freed, and a display error frees the anim record. A test should check that freeing the layer flushes the anim, and that mask and alpha together still return ERR_WRONGUSAGE.